When a bundled tool such as yt-dlp is run as an app-bin stream session, the front end sometimes gets the "closed" event before the tool's last output lines. Because "closed" ends the subscription, those final lines are lost. With yt-dlp that last line is the path of the finished file, so the front end never learns where the download went. The end of a run should be reported only after the tool's stdout and stderr have been delivered. A descendant process that keeps the pipes open must not be able to hold "closed" back for long.

Today start_app_bin_tool spawns the tool and detaches three threads. Two run pump_child_output, one for stdout and one for stderr. Each reads its pipe, splits the bytes into lines with LineSplitter, emits every completed line, and flushes whatever is left when the stream ends. The third runs watch_child_exit. It polls check_exit every 40 ms, and once the process has Exited or Failed it emits "closed" with the exit code, or with 1 on failure. Nothing links the watcher to the readers.

That missing link is the bug. The process can exit while its last bytes are still in the pipe, or while a reader has read them but not yet emitted them. The watcher can then see the exit on its next poll and send "closed" first. yt-dlp prints the finished file's path right before it exits, so that path is the line most likely to lose the race. Since "closed" ends the front end's subscription, the line is dropped.

My plan is a small shared object that counts the readers still open. It starts at two, and each pump decrements it under a mutex after lines.finish and then notifies a condition variable. In both the Exited and Failed branches, before emitting "closed", the watcher waits on that condition until the count reaches zero. The object is held by a shared_ptr, because all three threads are detached and any of them may finish last. I considered letting the watcher join the reader threads. That would mean not detaching them and reshaping the thread setup, including the catch for system_error. Joining would also wait without limit. A pipe reaches end of stream only when every holder of its write end closes it. If the tool started a child that inherited the pipes and outlived it, the readers would never finish and "closed" would never be sent.

So the wait is bounded, with a constant of 1000 milliseconds. In the normal case the readers finish almost as soon as the tool exits, and the wait costs nothing. Only a lingering descendant that keeps the pipes open makes "closed" wait the full bound. After that the watcher emits anyway, and any later output from such a process may still come after "closed". That is an acceptable trade. wait_for with a predicate also covers the case where both readers finished before the watcher began waiting, since the predicate is checked first.

The killed path does not change. When a kill removes the entry, the watcher never reaches either branch and ends quietly, so it never waits and emits no "closed". The readers still decrement the count, which nobody waits on any longer, and that is harmless. If creating a thread throws, the existing catch takes the entry back and the guard ends the process. A reader that was already started still holds its reference and finishes against its own object, so nothing dangles. I need to add includes for condition_variable and memory. The header for mutex is probably already present, which still needs a check. No other call sites of pump_child_output or watch_child_exit should exist, but that needs a look as well.

A test should pin the ordering. Run a tool that writes a final line with no trailing newline and exits at once, and assert that the line arrives before "closed" every time, repeated so the race would show. A second test should run a tool that backgrounds a sleeping child holding stdout and then exits. It should assert that "closed" still arrives, roughly after the bound and not after the child ends. A killed session should still produce no "closed".